The obprobe pane has its own copies of work that other tool panes also do. It runs the shell through its own wrapper, opens its own file chooser, finds the obabel and obprobe paths itself, and takes its command builder and its format tables from shared helper files. Move it onto the shared tool-pane base that obfit is also moving to. Its behaviour, including the order of arguments in the obprobe command line, must not change.

Today obprobeviewcontroller derives from BoundViewController and declares its own shell() that just forwards to molbench::shell. runObprobe looks up obabelPath, gets the obprobe path from obtoolPath, and returns early if that fails. It then fills theStepsOption and thepaddingOption and hands probeCommand's string to runComposedCommand. inputFileSelect calls chooseFile with a literal list of extensions. I want the pane to derive from ToolPane, like obfit, and to use connected, choosePath and runTool. The type-specific parts then live next to the pane. probeStepsOption, probePaddingOption and obprobeCommand are declared in the header, and ObprobePieces takes the place of the six-argument probeCommand. I keep them as free functions rather than private members so a test can call them without a platform.

Ordering matters. obprobe reads its options only before its other arguments, so -s and -p come right after the program. The atom type and the partial charge then go through optionValue, so that an empty field is still one empty argument and the input path stays in its place. An empty steps or padding field adds no option at all. The tables become Titles references to kToolInputFormatsNoSmiles and kMmffAtomTypes. I still need to check that these, and kStructureExtensions, match the old lists, which included smi and smiles for the chooser. Tests should pin down the exact strings for empty and filled steps and padding, an empty type or charge, and quoting of an input path that contains spaces.